The same small eventfd signal and drain routines are copied into the network link, the network event source, the Unix event source and the eventfd wakeup class. The copies have already started to differ in form. One shared, declared pair is wanted so that every user signals and drains an eventfd the same way.

Today TEventFdWakeup's Set writes a 64-bit one to its descriptor and retries on EINTR. Its Reset reads until read stops returning a positive count. Three other sources keep private Kick and Drain helpers in anonymous namespaces doing the same thing. The Unix event source writes its retry as a do/while. The logic is identical, but any fix such as EAGAIN handling would have to be made four times. I'm moving the two routines out of the anonymous namespace in the eventfd wakeup source as free functions, KickEventFd and DrainEventFd, declared in its header. The class methods then just forward to them.

I'm not routing callers through TComWakeup objects, because they own raw descriptors (FWake, FStop, the link's NewsFd and FHave), not wakeup instances. Draining only ends when read returns zero or less, so the header has to state that the descriptor must be non-blocking. Each caller needs the new include and its local copies deleted. A test should check that a kick makes the fd readable and that a drain leaves it empty without blocking.